The window classes still carry opaque names that say nothing about what they are: TForm1 is the main window, TForm2 the animated-text window, TAboutBox the fast-simulation page, TDialogos the variable list, TParmForm the signal generator, and so on. Anyone reading the code, the tests or the benchmarks has to remember this mapping. Each window class and its header should get a descriptive name in the project's own language, used the same way everywhere. Nothing the user sees may change: the English translation must still load for every window, and the Portuguese texts must stay the default.

Today the UI layer exposes quiv::TForm1, TForm2, TAboutBox, TRegXY, TBloco, TControlador, TDialogos, TParmForm, TProcesso, TRegistrForm and TConfigForm, each in a header with the matching lowercase name under ui/analise, ui/objetos or ui/principal. Some names hint at their role, like TProcesso or TControlador. Others mislead: TAboutBox hosts the fast simulation and TDialogos is the variable list. The English test suite, the edit and recovery tests, the fast-simulation test and the window benchmark all build these classes directly. So one rename pass has to reach every one of those files.

I'll give each class a Janela… or Dialogo… name that states its role: JanelaPrincipal, JanelaTextoAnimado, JanelaSimulacaoRapida, JanelaRegistradorXY, JanelaBloco, JanelaControlador, JanelaListaVariaveis, JanelaGerador, JanelaProcesso, JanelaRegistrador and DialogoConfiguracao. Each header gets a matching snake_case name, for example janela_lista_variaveis.h, and stays in its current folder. I could keep the old names alive as type aliases so callers change gradually. I'd rather not: two names for one window is the confusion I'm trying to remove, and every caller is inside the project, so I can move them all at once.

The trap is translation. These classes use Q_OBJECT, so every tr() string is looked up under a context that is the qualified class name. Once TProcesso becomes JanelaProcesso, strings like "Ganho:" are looked up under "quiv::JanelaProcesso". If the English translation source still files them under "quiv::TProcesso", nothing fails loudly; the windows just fall back to Portuguese. So the translation files need their contexts renamed together with the classes. The test's cleanupTestCase, which checks that "Ganho:" comes back untranslated after the English translator is removed, has to ask under the new context too. Otherwise it would pass trivially against a context that no longer exists.

Some names must stay as they are. The tests and the benchmark find widgets by object name: "CheckBox1", "Novo1", "ConfigBTN", "GanhoText", "btnatualiza" and others. Those are widget identities, not class names, so I leave them alone. The accessors on the main window, such as ConfigForm() and ParmForm(), keep their names and only change their return types to DialogoConfiguracao and JanelaGerador. That keeps this pass a type rename rather than an API change. The test slot names in the English suite (tconfigform, tparmform, taboutbox and the like) can also stay for now, since they only label test cases.

Beyond the header and the implementation files of each window, I have to update the forward declarations in the main window header and every include and construction site. That covers the benchmark's make_unique calls, the unique_ptr members in the edit and fast-simulation tests, the recovery test, and the static JanelaControlador::PastaArquivo and DefinePastaArquivo calls. The build file probably lists the old source names and needs the same treatment. I still need to check the .ts and .qm handling and any remaining mention of the old names outside C++.

For tests, the English suite is the real guard. It opens each window under the English translator and compares legends, labels and combo contents, so any context I forget to rename shows up as a Portuguese string where English is expected. The cleanup check confirms that removing the translator restores Portuguese under the new context. The other suites just need to compile and keep passing unchanged, which shows the rename did not change behaviour.